Sound played after a seek near the start of a file does not match the sound decoded by playing from the start. Files whose encoder stamps priming packets before zero come out with a different opening after seeking to 0 or to a time within the first fraction of a second, because the decoder never rebuilds its overlap there. Opening a file's sound also reads ahead in the file, and any pictures met along the way must not be lost. Seeking to the start, or near it, should give the same samples and timing as reading from the beginning.

Today `Seek` clamps the sound target minus its 200000 µs preroll to zero and calls `SeekTo`, which asks `avformat_seek_file` for a position at or before `ts`, using `ts` as the maximum. When the encoder stamps its priming packets before the origin, that can land past them, or fail, so the decoder starts without the overlap it had at the first decode. The opening samples then differ from a straight read. In `NextPacket`, a video packet is only queued when `videoActive_` is set, so any picture packets read while the sound is being probed at open would be dropped.

The fix is to let a sound seek whose preroll reaches before zero ask for minus the preroll itself. In `SeekTo`, a negative `us` lifts the maximum to INT64_MAX, so the demuxer lands on the first packet and the priming goes through the decoder again, as at the first decode. I considered keeping the clamp and seeking with `AVSEEK_FLAG_ANY`, but that still starts at or after the origin and misses the priming. When video is active the preroll is zero, so the clamp to zero stays and nothing changes there. The probe at open, which fills `audioStartUs_` and `audioGrid_`, only makes sense for a source read from its very start. So `NextPacket` and `SeekTo` both set `demuxed_`, and `SeekTo` clears `audioProbe_`. While the probe runs, `NextPacket` also keeps video packets, since a later reader will want them.

Tests should decode a primed file from the start and compare it with the result after `Seek` to 0 and to a small time such as 100 ms. The samples and positions should match. A further test should open sound first on a file with pictures and check that no video packet is lost. One more should confirm that the probe does not run once the file has been read or sought.